The rule for reading one UTF-8 sequence out of a byte string lives in two places: once in the file text code that checks whether text is valid UTF-8, and again in the search query code that splits the query into code points. The two copies are nearly identical but are maintained separately, so a fix or tightening in one could silently miss the other. Both places should rely on a single rule for what counts as a UTF-8 sequence, with behaviour unchanged.

Today `isValidUtf8` in the file text code and `SearchQuery::characters` each work out the extra byte count from the lead byte in the same way. A lead below 0x80 has none, a 110 prefix one, 1110 two, 11110 three, and anything else is rejected. Both refuse a sequence whose last byte would be at or past the end, and both check that each continuation byte starts with 10. `characters` also assembles the code point and, on failure, falls back to `FileText::codePoint` for that single byte and moves on by one. I want a single public static on `FileText`, declared in its header next to `pathToUtf8`. It returns the sequence length, or 0 if the bytes are not a sequence, and writes the code point through an out parameter. Both callers then use it. A length with 0 for failure fits both of them: the validity loop just steps by the length, and the search code steps by the length or falls back one byte at a time.

The caller must pass a position inside the text, because the helper reads the lead byte before any bounds check. Both loops already stop while i is less than the size. On failure the code point may be left unset, which is fine because neither caller reads it then. Overlong forms and surrogates were accepted before and still are, since the aim is no change in behaviour. Tests should cover ASCII, two-, three- and four-byte sequences, a sequence cut short at the end of the text, a bad continuation byte, and a lead byte of 0xF8 or higher. They should also check that `characters` still falls back byte by byte on invalid input.